The deactivate-and-exit test under Xvfb should also capture the tray icon's menu after the store refuses. That lets a person check that the menu says disconnected, as the card does. Today only the tray test can find the icon and open its menu, with code private to that test. Both tests need that ability.

The tray test keeps its own TrayIconArea, which finds Wine's standalone tray window by class and returns the first visible child's rectangle. It opens the menu with an inline loop. That loop clicks the icon every 300 polls, because the first click may land before the icon listens, and it waits up to 30 s for a visible "#32768" window of the program. The deactivate-and-exit test now needs the same thing. Copying the loop would repeat a subtle retry. So I am moving both pieces into the shared header, next to RunUnix and the screenshot helpers: TrayIconArea, and OpenTrayMenu(DWORD program), which returns the menu HWND or null.

OpenTrayMenu first waits up to 30 s for the icon. It returns null if the icon never shows, so callers can simply assert not-null. It clicks the icon's centre through xdotool with a short pause before the right click, rather than with the tray test's ClickAt. The window lookup goes through FindProcessWindow in the shared code, so that file needs process_windows.h. The header needs <optional>. In the tray test, the closing check that the icon is gone should call the shared TrayIconArea too. Any other caller of the private version still needs a look.